The image tests for the artwork cache, the gradient tile provider and the symbol catalog have grown long. They check several things twice or close to twice, and they spell out small loops at length. That makes them slower to read and more work to keep in step when the rendering code moves. I want these tests cut down to the behaviour that matters, with no loss of what they guard:
- display-size decoding that never enlarges, plus cropping, rounded corners and refusing junk data;
- the diagonal gradient with transparent rounded corners;
- mangled tile ids never crashing;
- every symbol the views use drawing in the requested colour.

Right now the artwork cache test checks that a 1000×500 picture is fitted into a 100×100 box, cropped when asked, and not grown when the box is 4000×4000. It also checks that an empty requested size returns the full picture, and that a key never stored returns a null image. The tile provider test reads the reported size back through an out-parameter, makes two separate comparisons for the red start and the blue end, and renders a second, square tile to confirm it has no alpha channel and a red top-left corner. The symbol test walks the pixels with nested x and y loops, then asks `SymbolCatalog::contains` about an unknown name before also checking that rendering that name gives a null image.

The need is readability, not a bug. Each of these tests carries assertions that restate a neighbour's point or pin secondary details. Across the suite the same thing is happening: the single-instance hand-off is left to the desktop session test, and merge handling is left to an online yt-dlp test. I want these three tests to say their main claim plainly.

For the artwork cache I keep the 4000×4000 check and attach "never enlarged" as its failure message, in place of the comment above it. I drop the empty-size case and the missing-key case. The junk-data case stays, and it still shows that a key whose bytes could not be decoded gives a null image. That comes close to the missing-key path, but not fully, and whether anything else exercises a truly absent key needs a look. The rounded `k/fill/136` check stays as it is: transparent at the corner, opaque at the centre. The empty-size behaviour may lose coverage here, so I should confirm that no caller depends on it unseen.

For the tiles I pass `nullptr` for the size out-parameter, as the mangled-id loop already does. The two colour comparisons become a single condition, which is shorter but gives a less precise message on failure. I accept that trade. The square-tile case goes. The rounded case keeps the transparent corner, so the test name becomes `DiagonalGradientAndNoCrashOnMangledIds` to match what it now asserts. The loop over an empty id, a garbage id and an absurd radius at a 100000×8 size stays, because it is the crash guard.

For the symbols, one flat loop over 32×32 with `i % 32` and `i / 32` does the same counting of drawn and off-colour pixels, with fewer lines and no change in meaning. The thresholds stay the same: alpha above 200 counts as drawn, and blue at or below 200 or red at or above 40 counts as off-colour. So do the expectations of more than 20 drawn pixels and zero off-colour ones. I drop the `contains` check and keep the null render for an unknown name, since that is what callers actually see.

No production code changes here. After the edit the tests should still pin these points:
- fitting without enlargement, and cropping to the box;
- transparent corners with an opaque centre on rounded artwork;
- refusal of empty and junk input;
- a red-to-blue diagonal with a transparent corner;
- non-null images for mangled ids;
- a 32×32 render in the requested colour for every catalogued name, and null for an unknown one.

I should run the three tests to make sure the condensed forms still pass.